The run driver is gaining a parallel mirror listing, which becomes the default, so the headless whole-run tests would no longer exercise sequential listing. The same tests should be able to run under either listing mode, chosen from outside through the environment variable PELMORA_TEST_LISTING set to "sequential", so that both paths are checked.

HeadlessRunner today only builds its RunDriver from the recording view and the log, so every run it drives uses the driver's default listing. Once RunDriver lists the mirror on a worker thread while the host is listed (Parallel by default), only that path gets exercised. The sequential path is still real: it is what runs with a network root, the same folder on both sides, or CopyAll. I want the whole-run tests to cover both modes without writing every test twice.

I considered a parameter on the constructor, but each test builds its own runner, so that would mean touching every test. Reading an environment variable in the constructor lets the test suite be registered a second time with PELMORA_TEST_LISTING=sequential. Only the exact string "sequential" switches the mode. A missing or different value keeps the default. The header comment should say so. A test should check that lists, failures and log lines match across both registrations, and that ListedInParallel reports the mode that was actually used.